The desdobramento dialog's source file does not match the project's formatting style. It has a stray blank line after the anonymous namespace opens, single-spaced namespace-closing comments, and trivial one-statement functions spread over several lines. It should be brought in line with the project's formatter so that later diffs stay clean, and behaviour must not change.

This is a pure formatting pass. The file opens an anonymous namespace and then leaves an empty line before `Abertos()`, the function-local static counter. It closes that namespace with a comment that has only one space before the `//`. The destructor `~TFoDialcoef`, which decrements `Abertos()`, and the static `Aberto()`, which reports whether the count is above zero, each span four lines for a single statement. The style the formatter enforces probably puts two spaces before trailing comments and allows short function bodies on one line, so those are the spots that differ.

I'll just collapse the two trivial bodies onto one line each, fix the comment spacing, and drop the blank line. The constructor's increment and the counter logic stay exactly as they are. I'm not touching `BtOkClick` or the column list beyond what the formatter itself would change. No test is needed beyond confirming the file still builds and the open-dialog count still goes up and down as before. Other files probably get the same treatment, but this one needs nothing else.